The HTTP interface's limits can be slipped past. A Content-Length padded with leading zeros, or one with more digits than 64 bits hold, should still be refused with 413 if it exceeds the cap. A request that sends both Content-Length and chunked transfer encoding should be refused with 400. None of these may store anything, on any POST path. A client that declares a huge body must not get extra time for it. Many idle HTTP connections must not use up the descriptors that raw-port jobs need to keep their files whole.

The limits tests today cover a body over the cap sent with a plain Content-Length. They also cover headers beyond their memory, a group of slow clients plus one silent one, and sixty-four clients at once. Nothing exercises how the length is written. That leaves room for a server that reads the digits loosely and sees something small where the value is really past the cap. Nothing covers a request that carries both a length and chunked encoding either. I want one test that sends each odd framing to /jobs, /render and /check. After the headers it sends a chunked body, "5\r\nhello\r\n" and then filler. A server that wrongly took the chunks would store them, so the test can see it. The test then checks the status at the start of the answer and the JSON code where we set one.

The length cases are a 3 GiB value padded to 31 digits and a value of 1 GiB plus one byte behind forty zeros. Both expect 413 with "too_large". A thirty-digit number is refused by the HTTP library before our handler sees it, so I expect 413 and do not check the code's wording. The mixed cases put the two headers in both orders, one with a padded length, and expect 400 with "mixed_framing". After all of them, no job file may exist and the log must never say "job 1 from".

The slow-client test gains a fourth entry, a /jobs POST that declares 900000000 bytes and then stalls. The point is that a declared length earns no time; only bytes that actually arrive do. This changes the test's other counts. It now waits for four "cut off a request" lines instead of three. Two jobs are left, jobs 1 and 2, so file names may start with either prefix. The listing must hold two entries, both incomplete. I check completeness in a loop instead of pinning job 1's number, because which slow job gets which number depends on arrival order.

The descriptor test is the third new case. Three raw-port jobs are begun, and each holds a socket and a job file. The process's RLIMIT_NOFILE was capped at 44 before they were begun, and then forty-eight HTTP connections are opened, each with a request half sent. The jobs are then finished. Each must appear in jobs.log with the tab-separated fields "1", "0", "complete". The output must contain neither "not kept whole" nor "Too many open files". Once the clients go, a GET /jobs must again return 200, retried with eventually. Whether the process wrapper can already apply an rlimit, and whether HttpServe already exposes the raw port, still needs a look. If not, both need adding.

The raw-port jobs need the same raw socket client the HTTP tests use. Other suites may want it too, so I am moving RawClient out of this file into the shared serve helper instead of copying it. Its behaviour stays the same: connect to loopback, send with MSG_NOSIGNAL, and read until the peer closes or a wait passes with no data. This file then needs sys/resource.h for RLIMIT_NOFILE.

I am writing these tests against the server as it is, so some may fail until the server is fixed. The file's opening comment should say the new promises plainly: a length is refused however it is written, a client is cut off whatever length it declares, and, through the new test's own comment, HTTP connections draw on the same descriptor budget as raw jobs.